Today anyone holding a Game can reach into its quiz session and change it directly, so nothing stops the player's events or a new test from bypassing the owner. One real consequence: when a finished test earns a top-ten place and its name entry is still open, pressing Start Test for the same kind starts a new test. That test can replace the score before its name is ever entered. Start Test should refuse while a score of that kind awaits its name, and the waiting entry should come to the front. Abandoned tests should stay out of the history. The study windows also need a list's rows as pairs or as bare names.

Right now Game hands out a mutable QuizSession& through session(). The windows and tests call ComboBox1_TextChanged, Enter, NextQuestion, setKind, setRandomSource and Initialize on the session itself. startTest() passes the current list's rows straight to StartTest without looking at pendingEntry. So a qualified score whose name hasn't been typed can be overwritten by the next test of its kind. Game can only guard that if every event goes through it. I'm keeping only the const session() for display and giving Game thin forwarding methods: setKind, setRandomSource, resetQuiz, answerTextChanged, enterAnswer, nextQuestion and timerExpired. Putting the check inside QuizSession instead would also work. But Game is the one that owns the name-entry flow and emits nameEntryRequested, so it is the natural place to raise a signal that brings the entry window forward.

startTest reads the kind and asks awaitedName(kind), which wraps pendingEntry. If a score is waiting and no test is running, it emits nameAwaited(kind, points) and returns NameAwaited. While a test is running, the session's own NotIdle answer still wins. The other kind is unaffected, and practice goes through startPractice, which I leave alone. An abandoned name entry clears the pending score, so Start Test works again after that. recordTest will return early for unfinished tests, so only finished ones reach the store. capitalPairs reads rows of list(kind) by columns 0 and 1, and names by column 0.

Every caller that held the mutable session has to move to Game's methods; in the fuzz harness that is startProgram, the kind step, give and answer. The fuzzer's model must expect NameAwaited when its pending slot for the current kind is set. A targeted test should pin several cases: an awaited score blocks Start Test of its kind and emits nameAwaited; the other kind starts; a practice starts; abandoning the entry unblocks it. I also need to re-check the name-entry table cases, since they must fit the scoring in their comment, 6 × right − 20.